Two small leftovers in TViewColours need tidying. A stale one-line comment sits above the fuller comment that describes what the runs depend on, so the description is stated twice. In Edited(), a helper lambda captures a value it never uses, which probably draws an unused-capture warning.

Above the function that gathers everything besides the text that the runs depend on, there are two comments. The first is a shorter, older wording. The one after it says the same thing more fully: the view's position, layout, the selection, and every setting of the rules and of the hot spot, since those can be changed in place. The short line says the runs depend on everything besides the text and the rules, which contradicts the fuller comment's inclusion of the rules, and reads as a leftover, so I delete it and keep the fuller comment.

In Edited(), the `same` lambda defines an inner helper, `first`, which captures `length`. Its body only uses `runs` and `from`, and finds the first run whose `To` is greater than `from` with `std::partition_point`. The capture does nothing and probably triggers an unused-lambda-capture warning on compilers that check for it. I change it to capture nothing. The outer `same` still takes `length` as a parameter, so its own use of it is not touched. Neither edit changes behaviour, so no new test is needed; the existing build and tests should pass as before.